When sending the reply fails with a broker error after a request has already been carried out, the consumer currently logs "Request failed". That wording is misleading: the work did happen, and only the reply was lost. The console and daily log should say the reply was not sent, so operators don't assume the request needs redoing.

Right now AsyncConsumer::onMessage catches std::exception and everything else, and sends both to reportFailure. That prints and logs "destURI #... Request failed: ..." on the console and in the daily log. A stomp::Error raised while the handler sends its reply lands in the same place. So a RECEIPT timeout gets reported as "Request failed: no RECEIPT within 10000 ms", even though the request itself was carried out. The message is still treated as handled, so there is no redelivery, and the producer side probably logs the reply anyway.

I'll add a catch for stomp::Error ahead of the std::exception catch and give reportFailure a separate label argument. Broker errors then read "Reply not sent", and the other failures keep "Request failed". The header comment needs to name both labels. The existing test should expect "Reply not sent: no RECEIPT within 10000 ms". The conversion error, bad_alloc and unknown error cases should still show "Request failed". I still need to check whether a stomp::Error could be thrown before the reply is sent, because that case would be mislabelled.